The command-line tool cannot read a board's flash back to a file, so there is no way to save what a module holds. Upload also overwrites the flash without keeping a copy of the old program. There is no mode for flashing many boards unattended, and no way to ask the tool which version it is. Users want a `read` command with `-o`, an `upload --backup`, a `station` mode, and `--version`.

Today this header's Command enum stops at Proxy, and Options only carries what list, convert, locate, upload, rename, monitor and proxy need. I add Read and Station to the enum. In Options I add a version flag and a backupDir for upload's flash copies. I add an outputGiven flag so read can tell a chosen -o from the default path. For station I add a logPath and a reload flag. Station reuses --name as shell-style patterns and --seconds as its run time, and I note that in a comment so the meaning of the shared fields stays clear. I declare versionText beside usageText so the parser and main can print "rudireze-cli" and the version the same way.

The parser also needs changes. The command table needs entries for "read" and "station". optionsOf needs option rules for both commands, and upload needs "backup". `--version` is accepted only as the first argument with nothing after it. `-o` is accepted only by commands that have an "output" option. Tests should pin down these cases: `--version` followed by another argument fails, `-o` without a file name fails, `-o` is rejected for upload, and `--log` with an empty value fails. The runner and the result JSON carry a file field for the copy's path, so a summary can name where the flash copy went.